When the main window is destroyed while an entry window is still shown with the focus in one of its fields, the focus leaves that field during teardown. The field's handlers then call back into windows that are already half-destroyed, and the sanitizer build stops. This happens when the event loop quits, and also in tests. Destroying the main window in that state should be clean.

Today `~MainWindow` only closes `m_tip`. Everything else goes through QWidget's own teardown. By the time its children are deleted, the MainWindow part of the object is already gone. Entry windows parented under it still hold focus, and when that focus moves, a field's focus-out handler reaches back to the main window, or to a sibling, through a half-destroyed object. I want every window this main window owns, and then the main window itself, to be hidden first, in the body of the destructor, while everything is still whole.

To find the owned windows I walk `QApplication::topLevelWidgets()` and follow each one's parent chain up to `this`. That catches windows whose parent is nested deeper, not just direct children. I keep them in `QPointer`s because hiding one can run handlers that delete another. Only then do I hide `this`.

A data-driven test should open each entry kind (customer, supplier, DDT, invoice, article) and put focus in a field with some typed text. It should then reset the main window and check that the entry window is gone. The related PrintPreview event filter should check the event type before comparing `watched` with `m_window`, because a frame being destroyed still sends it events.